When a recovery pause is given up, one of its kill-switch saves can still land afterwards. That late save leaves the profile's on-demand rule switched on even after the user has stopped manually, or after a newer start has moved away from that profile. The system then keeps bringing a tunnel back that nothing wants. A late save should keep the rule only while it is still wanted, and otherwise turn the rule off and take the tunnel down.

Today `pause` hands the profile to a `RecoveryPause`. Its saves (saveForwarding, saveHeldRunning, pauseStopped) just return when the gate says the pause is given up. Whatever rule the save wrote stays. When a stop or a newer start has given up the pause while a save is in flight, the on-demand rule can stay on for a profile nobody counts on. The clearest case is the failed-start restore in `protectedStartResult`: a newer start of the other engine may already have looked at this profile's rule and moved the host away from it.

I'll add an optional `ruleWanted` callback to `pause`, defaulting to nullptr so existing callers keep the same signature. I also need to thread it through Core and into `RecoveryPause`. On a late save, the rule stands only if no manual stop stands and `ruleWanted` (when given) says yes. Otherwise the rule goes off and the tunnel goes down. The restore caller passes a check that the host still reports the restored profile's identifier. Tests should pin a late save after a manual stop and after the host has moved to another profile.